Writing a style's colours reports failure through a string that is empty on success. The same convention appears across settings saves, safe file writes and word-list appends. It is easy to misread, because an empty result means success. Style saving should report failure through the project's common status result, and should keep its existing error text.

Today WriteStyleColours writes each of the style colour keys through an IniFile and then checks whether ini.Save("the style file") returns a non-empty string. If it does, it returns "Cannot write the style file <path>." and otherwise an empty string. The same empty-string-means-success rule runs down through IniFile::Save and WriteFileSafely. So I am moving the whole chain to the shared Status type together, not wrapping just this one function. I keep the exact message text because the style dialog shows it and a test searches for it.

The header needs base/status.h and a reworded comment. TStyleForm::sbSaveStyleClick should check written.ok() and show written.message() in its box. The style tests should compare .message() against an empty string on success. Under a file size limit, the message should still contain "Cannot write the style file" and the old file should stay whole.